When a display variable is set but the display cannot actually be used, the program cannot show dialogs, yet it does not say so. This happens when DISPLAY names an X server that is not running, or when WAYLAND_DISPLAY names a compositor that is not listening, or when Qt's Wayland platform plug-in is not installed. Qt then ends the process with its own message and an abort. Instead, the program should give one clear terminal line naming the display that cannot be opened, say why where it can, and suggest QT_QPA_PLATFORM=offscreen. It should then end normally.

Today `DisplayFound` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty, and returns true if any of them is. It prints "no display found …" only when all three are missing. So a stale DISPLAY from an SSH session, or a WAYLAND_DISPLAY left over after the compositor has gone, passes the check. The first dialog then hands the failure to Qt, which prints its own message and aborts. The check exists to stop exactly that, but it trusts variable names rather than whether anything answers.

I want the check to mirror what Qt will attempt, without creating anything of Qt. A named QT_QPA_PLATFORM still wins outright, because the user chose the platform. If DISPLAY is set, Qt here goes to xcb, so I open and close an xcb connection myself and test `xcb_connection_has_error`. That uses the same library and the same rules for parsing DISPLAY, so my answer and Qt's should agree. If only WAYLAND_DISPLAY is set, I connect a Unix stream socket to it. A relative name is resolved under XDG_RUNTIME_DIR, and an absolute name is used as it stands. If XDG_RUNTIME_DIR is missing for a relative name, or the path does not fit in `sun_path`, that counts as not answering.

A compositor that answers is still not enough when DISPLAY is absent. Qt can only reach it through the Wayland platform plug-in, and distributions often ship that separately. So I look in each `platforms` folder for a file starting with "libqwayland". The folders searched are those listed in QT_PLUGIN_PATH, with empty entries skipped, plus `QLibraryInfo::location(PluginsPath)`. `QLibraryInfo` is static, so probably no application object is needed. In that case the terminal line names the package qtwayland5, since that is what the user has to install.

I prefer this to simply letting Qt try with a fallback platform list. The abort inside Qt is the very thing to avoid, and a fallback would quietly pick a platform the user never asked for. Three separate messages, all beginning "cannot open the display <name>" and all ending with the offscreen hint, tell the user which variable is at fault. Giving DISPLAY precedence over WAYLAND_DISPLAY follows the comment that Qt's platform here is xcb. Because of that, I do not probe Wayland at all when DISPLAY is set.

Several other things have to change with this. The declaration's comment in the header should describe the new meaning of `DisplayFound`, including that nothing of Qt is made for the check. The build has to link against xcb, which still needs a look. I should also confirm that `<cstring>`, `<vector>` and `<string>` are already reachable in this file, since `memcpy`, `strncmp` and the folder list need them.

The startup tests need a way to start the program in noDisplay mode with exactly one display variable set to a chosen value. The plan is a `displayVariable`/`displayValue` pair set after the others are unset. The cases to pin down are these:
- DISPLAY pointing at a server that does not exist gives the "cannot open the display" line and a clean end with no abort.
- WAYLAND_DISPLAY naming an absolute socket path that nothing listens on gives the same kind of line.
- If the test environment allows, a socket that does listen, with no Wayland plug-in, gives the line naming qtwayland5.

The existing case with nothing set should keep its "no display found" wording.